The document loader gives up on many real-world PDFs that other viewers open without trouble. A file whose startxref points nowhere, whose cross-reference offsets are stale, or whose catalog is not where the table says it is fails with a corruption error. A file with junk bytes before the header also fails. So does a file declaring version 1.8 or 2.0, because only 1.0–1.7 are understood. Such files should open after the structure is recovered by scanning. Callers should be able to tell that this recovery happened, and 1.8 and 2.0 should be recognised and reported by their proper version text.

Today the header opening OpenDocumentFile casts ReadHeader's result straight to TzkPDFVersion. The TzkPDFVersion enum stops at pvPDF17, and ReadHeader itself rejects anything but "%PDF-1." with a minor version from 0 to 7. The opening then finds startxref and asks SectionKindAt what lies there. Any failure on that path, from an offset out of range to no section, ends the load. Nothing falls back. Damaged tables are common, and a full rescan of the file for "n g obj" headers can recover most of them. I want that rescan behind a single entry point, RebuildCrossReference, taking the reason it was triggered. The normal path goes into ReadCrossReference, and any Exception from it falls back to the rebuild.

A chain that parses is not proof that it is right. Stale offsets often show first at the catalog. So after the chain I check that the trailer's root number resolves to an object at its offset, and I throw when it does not. A compressed root is accepted as is. For failures further on, during ReadDocument, LoadDocument gets one retry with a repair requested: it closes the document, restores workFileName_ and reopens the same data. That retry needs repairPossible_ and requires that we have not already repaired. repairPossible_ is set only once the header and cross-reference have opened, so a file with no header is not retried pointlessly. If the retry also fails, I rethrow the first exception, because that is the more honest diagnosis. Repaired files are visible through IsRepaired().

SectionKindAt becomes SectionAt and returns the kind plus the offset where the section actually starts. That lets a slightly misplaced startxref still land on its table. Header offsets matter too. When bytes precede "%PDF", the reader is constructed on a window starting at the header, so written offsets stay valid. The versions gain pvPDF18 and pvPDF20. VersionFromHeader maps 18 and 20 explicitly and clamps the rest into 1.0–1.7. PDFVersionText gives the text form and falls back to "1.4" for anything out of range. The writer-side VersionText comment needs updating to match, and any switch over the enum probably needs a look. I also drop the file-size-based objectNumberLimit_, since a rebuilt table can legitimately number past that.

The directInformation_ flag records an information dictionary held directly in the trailer, and ReadInformation must then read the pending value even without trailer_.Information. Tests should cover these cases. A file with a wrong startxref must open with IsRepaired() true. A file with a misplaced catalog offset must do the same. Leading garbage before "%PDF-1.4" must load unrepaired. Headers of 1.8 and 2.0 must map to their versions and texts. A file failing both attempts must report the original error.